The layout-file notice on a parameter page is too vague. It does not say how a file in another form is stored: its encoding, byte-order mark, line ends or a stray last byte. It warns every page that settings are not saved, even pages that never write their layout back. It also covers the controls at the foot of the page. The notice should name exactly what differs from the format, warn about unsaved settings only on pages that save, and take a strip of its own that the user can close.

Today CLayoutProp keeps a finished m_notice string, which Load fills in, and notice() returns it unchanged. Because the text is fixed at load time, it cannot depend on the page showing it. Only the page knows whether it writes its layout back, through a new virtual SavesLayout. So I replace the stored text with a FileState (Fine, Unreadable, OtherForm, Clamped, Malformed) plus m_form, the wording that says how a file in another form is stored. The sentence is then built in notice(writtenBack), with writtenBack defaulting to true. To get m_form, Load reads the raw bytes itself and decodes them, so DescribeForm can count the CR, LF and CR LF line ends and check for a mark and an odd last byte.

The fuzzer repeats a writability check over the name, each band's grid name and every control. I move that into IsWritable() so the fuzzer and the save path share one definition. In the dialog, the notice has to be made before BuildLayouts so the layout gets the client area minus the notice's height, and closing the notice gives that strip back. Tests should cover notice text with and without writtenBack, the form wording for UTF-16 without a mark and for mixed line ends, and that a file which is not writable is never treated as round-tripping.